The access-list tests could be tidier and closer to how the program really starts. The fixture creates empty history and main access-list files before every test, so no test ever sees these files missing, as on a fresh install. Each test should create only the files it needs. In the sightings test, the check for a rejected sighting is split into two separate expectations. In the ban test, the time-stamp prefix is repeated in every expected block. The goal is simpler, less repetitive tests that still check the same output.

Right now the fixture setup copies the three paths into `config_` (main list, add list, IP log). It then writes empty files at `history_path()` and `main_path()`. Every test therefore starts with both files present and empty. Tests that care about content, like the ban test, overwrite `main_path()` anyway with `write_file`. So the pre-creation only hides the case where a file does not exist yet. I want to drop those two writes so the fixture only configures paths. Then the startup helper and `r_dravaccess_init` face whatever the test set up, which is probably closer to a first run. I still need to check that the init and history code accept a missing file. Any test that quietly depended on an existing empty file must now write it itself.

In `SightingsAreInsertedInOrderAndAppendedOnce`, the branch for `c.index < 0` makes two separate expectations: the list size equals `before`, and `r_dravscreen_ip_cursor().current` is 2. I want to merge them into one comparison of a `std::tuple` of size and cursor against `std::tuple(before, 2)`. A failure then shows both values together, which makes it easier to see whether the sighting was inserted, the cursor moved, or both. The merged check drops the `<< c.name` annotation. I accept that for a single readable assertion, though I could add it back if the case name turns out to matter in failure output.

In `BansAreAppendedByteForByteOrLoggedAndHoldAtOnce`, each expected block is built as `stamp + ...`, where the local `stamp` is `"; " + STAMP`. That repeats the prefix four times in the table. Instead, I'll make the `block` field hold only what follows the "; " and the time stamp, and update its comment to say so. The loop then builds `expected` by adding `"; " + STAMP + c.block`. The accumulated regex stays the same, so `MatchesRegex(expected)` against `read_file(add_path())` still checks every block in order. The rows keep the reason text, escaped address, padding and comment, including the `\x01` comment, the null comment and reason, and the empty reason.

What has to hold afterwards: the ban test still shows append-only, byte-for-byte growth of the add file, with the stamp leading every block. The access level still applies immediately after each `r_dravaccess_add_ip`. The sightings test still rejects the negative-index cases without changing the list or the cursor. All remaining tests must pass without the fixture pre-creating the history and main files.